Exporting papers to CSV is slow on large catalogs. A catalog of around 100,000 papers takes far longer than it should, because the exporter does a lot of small, wasteful work for every paper it writes. I want CSV export to scale to catalogs of that size and finish quickly. The output must stay byte-for-byte the same: the same header and columns, the same quoting of names, colours and types, the same number and measure text, and CRLF line ends. Scripts and tests compare this file directly, so any change in its bytes would break them.

Today `WritePapersCsv` writes the header with `CsvRecord(kColumns)`. For each paper it then calls `PaperFields`, which builds a vector of twelve strings: `Utf8` for the three texts, `std::to_string` for the integers, and `FloatText` for width and height. `CsvRecord` joins that vector, and for each field `CsvField` returns yet another new string. The finished record is pushed to the stream with `operator<<`. So every paper costs about two dozen heap strings and one stream insertion. At 100,000 papers that overhead adds up, because it comes on top of the real formatting work.

I want each record built in place in one growing `std::string`, and handed to the stream with `write` once the buffer reaches 64 KiB (`1 << 16`), plus once more at the end. One option is to write each field straight to the stream. That removes the temporary strings but still makes many small stream calls. Another is to build the entire export in memory. That makes its size grow with the catalog for no gain. A bounded buffer avoids both problems, and it matches what the JSON writer is getting: a buffer, the same 64 KiB threshold, and append-style helpers such as `AppendUtf8` and `AppendFloatText`.

The quoting logic moves into `AppendField`, which appends to a string. `CsvField` and `CsvRecord` keep their signatures as thin wrappers, so other callers are unaffected. For the UTF-16 text fields I append the UTF-8 first and look only at the part just added. Most names need no quoting, so in the common case there is no copy. When the text does contain a comma, quote, CR or LF, I copy it out, cut the buffer back to where it was, and append the quoted form. The copy is required because a view into the buffer is not valid once the buffer is resized. Integers go through `std::to_chars` into a 16-byte array. An `int32_t` needs at most 11 characters, so the error branch, which appends nothing, should never run. The two measures use `AppendFloatText`, which must produce exactly the text `FloatText` does, including "inf" and "nan". The JSON tests already check the shortcut for whole numbers and tenths against the general form.

The field order must stay exactly as it is: name, sizeIndex, width, height, weight, colour, colourCode, type, then typeCode, imagedSides, precollated and loadPosition. It must also line up with `kColumns`. The header still goes through `CsvRecord`, so the header and records keep sharing the same quoting rules. An empty paper list must still produce just the header.

This file will now get `AppendUtf8` and `AppendFloatText` from `JsonWriter.h`. It no longer needs `Utf8` from `Console.h`. I have to check that nothing else in the file still relies on that include before I drop it, and `<charconv>` has to be added.

For tests, I want to pin the exact bytes against what the current code produces. That means names, colours and types containing commas, embedded double quotes, CR and LF, plus non-ASCII text. It also means negative and extreme `int32_t` values and measures such as 11.0, -0.0 and infinity. A catalog large enough to cross the 64 KiB threshold several times should come out identical to joining the records one by one, with no record lost or duplicated at a flush boundary. Finally, `CsvField` and `CsvRecord` called directly should behave as they do today.